The customer-notice filter dialog (TfrmAvvisiClienti_Filtri) takes the whole Tform_DB data module just to fill its four lookup combos: profession, category, town and province. That ties a small dialog to the entire session module. It also makes the dialog awkward to build in tests, or alongside the other notice windows that are moving off the module. The dialog should be given only the reference data sets it actually shows. It must look and behave exactly as it does now: same combos, object names, key and display fields, and the same grid it filters.

Today the constructor receives a Tform_DB reference and reaches into it for TableProfessioni, TableCategorie, TableComuni and TableProvince. It passes each to the local lookup helper with a fixed object name, key field and display field. Nothing else in the dialog touches the module, as far as this constructor goes. So the dependency is wider than the use, and the include of "session/datamodule.h" exists only for that.

Other notice windows are being rebuilt on narrower stores. The notice grid and editor take a NoticeStore, the notice-type grid takes a GridLayouts bundle, and the payments page takes a PaymentStore plus a contact-id callback. The natural alternative here would be to pass a ReferenceStore, since the test fixture builds one that owns these tables. But the dialog needs only four db::DataSet objects and no behaviour around them. Taking the four data sets directly keeps the dialog free of any store type. Callers can hand in whatever owns them, and the fixture passes reference.TableProfessioni and the rest explicitly. I keep TfrmAvvisiClienti_Griglia as the last parameter, unchanged.

The lookup calls keep their object names (DBLookupComboBox1, 3, 4 and 2), key fields (Id, Id, ID, CODPROV) and display fields (Descrizione, Descrizione, Comune, PROVINCIA). The mixed casing of the key fields stays exactly as it is, so lookups still resolve. The header declaration must change to the new signature and probably no longer needs Tform_DB. Every place that constructs the dialog, including the main program's wiring, needs a look. The data sets are held by reference, so their owner must outlive the dialog, just as the module did before.

A test should build the dialog from a ReferenceStore's tables on a prepared archive. It should then check that each combo lists the expected rows and that chosenKey returns the right key after a selection. It should also confirm that applying the filters still drives the recipients grid the same way as before.